When `replace` fails on a tag/picture pair, the error line is not built by one rule. Sometimes it names the tag and sometimes it does not, and it is hard to tell which tag or which file caused the problem. The wanted rule: every failure is a single line on stderr with exit status 1. It starts with the tag's place and kind, such as "tag 1 (tagDefineBitsLossless): ". The exception is a failure about the picture file as a whole: the file cannot be opened, or its reader refuses its contents. Those lines name only the file. The tests also need to keep up with movie tags now being plain records.

Today this test file treats the movie's tags as owned pointers. `PictureOf` and `BodyOf` dereference `movie.Tags()[index]`. The window-comparison test does a `dynamic_cast` to `TSWFAbstractBitmapTag&` so it can call `ReplaceFromBitmap`. The tag model now looks different. Tags are values built from an index, a code and a body. Picture behaviour comes from records and from body parsers such as `ParseJPEGFamilyBody` and `ParseLosslessBody`, not from subclasses found by casting. So the file first has to drop the pointer syntax. It should also ask a bitmap-aware helper for the tag at a place instead of casting. A cast would no longer have a subclass to land on.

The real need is the wording of `replace` failures. These now come from one shared reader of new pictures, which can either stay quiet about "no picture" or explain it. The command line uses the explaining way. What is left open is who adds the tag's place. I want a single rule that is visible to the user. A failure that concerns the file as a whole gets only the path, because the tag is irrelevant there. That covers "Cannot open file PATH", a BMP that does not begin with "BM", and a GIF whose first frame has no colour table. Everything else gets "tag N (kind): " in front.

The edge cases are where the rule is easy to get wrong, so each one gets its own entry in a table-driven test. A BMP cut by one byte fails inside a part of the file ("PATH, pixel data: cannot read 120 bytes at offset 54: the data end at 173"). That still names the tag, because the reader accepted the file and failed within it. A JPEG with its last six bytes cut raises libjpeg's numbered warning, which names the tag. A GIF patched to 65535 by 65535 hits the bitmap's own size limit, which names the tag. A GIF saved as `.jpg` gives the explained "holds no picture that can be read", prefixed with the tag. With `--keep-jpeg` on tag 3 of `picture-kinds.swf`, the JPEG2 path gives "tag 3 (tagDefineBitsJPEG2): PATH: JPEG error #…". In that case the path sits between the tag prefix and the libjpeg text.

For the libjpeg number I do not want to hard-code a digit that can differ between library builds. I take `JWRN_JPEG_EOF` from `jerror.h` instead. That header relies on configuration that `jpeglib.h` brings in, and `jpeglib.h` itself wants `FILE`. So the includes go in the order `<cstdio>`, `jpeglib.h`, `jerror.h`, with a comment so nobody reorders them.

The fixtures are derived in the test from the existing picture files rather than stored as new files. A lambda trims bytes from the end. Another overwrites bytes at an offset, used for the altered "BM" signature and the oversized GIF dimensions. The colourless GIF clears the global-table flag in byte 10 and erases the table that starts at byte 13. Its length is three times two to the power of one plus the size bits. An empty content means no file is written, which gives the missing-file case. The path is only known at run time, so expected messages carry a `PATH` placeholder that is replaced before comparing.

Each case must produce exit status 1 and exactly "quorvin-cli: " plus the message plus a newline on stderr. That is a full equality check, not a substring match, so a doubled prefix or a missing one fails the test. The tests in other files that build JPEG and lossless tags need the same move from subclasses to records. The implementation that adds or leaves out the prefix still needs a look to confirm it follows this split.